Every PNG data run is walked on a separate kept thread whenever the program has more than one worker thread. That includes tiny runs, where handing the walk over and waiting for the other thread to begin costs more than walking the run directly. Small pictures should have their run walked by the reading thread at once. Only runs long enough to pay for the handover should be walked beside the reader.

The WalkedPngRun constructor sets beside_ to WorkerThreads() > 1 and builds Helpers with one helper when that holds. The reader then may wait up to Beginning(run) for the kept thread to start. That wait is at least 20 µs and grows with run length up to 2 ms. By the comment, walking costs a few nanoseconds a byte, so for a small run the handover and wait outweigh the walk. I'll add a size threshold, kWalkedBeside, at 256 KiB. beside_ then also requires run.end - run.from to be at least that. Below the threshold, Helpers gets zero helpers and the reader walks at once, the same path a single-thread program already takes. I'm not tuning Beginning instead, because the handover itself is the cost.

The header comment describing where the walk runs needs updating. So does the test that hammers reads beside the walk. It used a 256×256 PNG, which probably falls under the threshold now and would no longer exercise the beside path. It should use a large honest PNG written to a temp dir, and assert that its run is at least 256 KiB. Each read is costlier, so I'll reduce the repeat count. The test must still check that every read ends with 2 workers and with 1.